Exports always come out as PNG. Users want to export frames as lossless WebP instead, choosing it in the export panel or with `--format webp` on the command line, because the files are smaller. Transparency and pixel density must be kept. Where the machine cannot really write WebP, the program should fall back to PNG rather than produce broken files.

Today the image exporter offers only `writePNG()` and `encodedPNG()` for images, and the batch export calls `writePNG` for every merged or per-subject image. I am adding a virtual `writeImage(image, path, format)` that takes an `ImageFormat`. For PNG it behaves exactly as `writePNG()` does. For WebP it writes losslessly, with transparency and the same pixel density, and it reports the same failures. Keeping it virtual lets the batch export's test doubles override it the way they probably override `writePNG` now.

I am also adding a static `canWrite(format)`, because Qt's WebP support is a plugin that may be missing or may not be truly lossless. It probes once: it writes a small image with transparency, reads it back and compares every pixel. The result is cached, since the app checks it at startup and `ExportRequest` consults it to fall back to PNG. Tests should pin down that a WebP export decodes to the same premultiplied RGBA as the PNG export and keeps its alpha channel.